The readout panel's indicators are shown and hidden as they turn on and off. While the meter is being searched for, the RS232 indicator blinks on every tick, and each show/hide makes the display server get asked for the pointer position. An indicator that is off should keep its place and show only the panel background, with no caption, and its caption should come back when it turns on.

Right now syncReadout loops from kIndRS232 to kIndAvg and calls setVisible on each indicator label according to r.indicator. Changing a widget's visibility makes Qt ask the display server where the pointer is. The RS232 indicator blinks every tick during the meter search, so that query happens constantly. I'll leave every label visible and switch its text to the caption or an empty QString instead. A label stores only its current text, so the caption has to be kept somewhere. I'll add an indicatorCaptions_ array next to indicators_, same size and indexed the same way by Indicator, and fill it in buildReadout when each label is made. Setting the text through SetText probably skips the update when the text hasn't changed.

The test has to check that the off RS232 label is still visible and has empty text. Its grab should match a plain fill of the readoutPanel's Window colour, so nothing like a frame or background shows. After setting indicator[kIndRS232] and calling sync, the text should read "RS232". The WAIT indicator at start-up still reads "WAIT".